Some Russian user-facing strings in the core and CLI code never reach the translation layer. Error messages such as "\"%s\" не является целым числом" stay in Russian whatever the interface language is. Every message a user can see should be translatable. Text that is deliberately kept fixed, such as log lines, generated comments and machine-read CLI output, should be marked so that it is clear it is meant to stay as is.

In this file, NormaliseSystemText throws Error with a literal Russian format, "\"%s\" не является целым числом", whenever a word in the system text does not parse as an integer. That literal bypasses Tr, so a user running another language still gets Russian. SystemPlayComment builds "Системная игра для %d чисел [комбинации]/[вся система]: %s". That text is probably stored as a stake comment and later matched or logged, so translating it would make stored data depend on the language. I mark it NoTr so the choice is stated in the code, the same way as the stake log text and the CLI counters elsewhere. I wrap the error format in Tr and leave the Format arguments and the "%.2d" padding untouched.

This file probably needs the translate header if it does not already include it. A test should pin down that a non-numeric token still throws, with the word quoted in the message, and that the comment text stays byte-identical.